The test harness that runs the agent CLI against fake dependencies does not reflect a booted machine. Its WMI fake returns no remote-desktop certificate thumbprint and no computer name, so anything that reads those gets nothing. The power tasks "setHibernation" and "setMonitorOn" still reach a real power manager, because they build their own instead of using the fake already placed in util. The harness should present a plausible remote-desktop certificate and computer name, and keep every power operation on fakes so harness runs stay deterministic and leave the host alone.

Right now main builds the util bundle, creates a ReadyNicWmiProvider and assigns it straight to util->Wmi. It sets no further records, so queries for the Win32_TSGeneralSetting class in the terminal services namespace and for Win32_ComputerSystem probably come back empty. The rdpinfo code then has nothing to work with. util->Power already holds a FakePowerManager. However, "setHibernation" and "setMonitorOn" create a power manager of their own on each run, so they never pick up that fake and likely touch the real machine's power settings.

For WMI, I keep the provider in a local, seed its backend through SetRecords, and only then hand it to util->Wmi. The thumbprint record goes under kTerminalServicesNamespace. The computer system record uses the default namespace, matching where a real machine keeps those classes. I use fixed constants, a 40-hex-character thumbprint and the name "MORVATH-HARNESS", so output is predictable. That needs the rdpinfo header for the record types. For power, I don't change how the tasks construct their manager. I use the ScopedPowerManagerFactory in power_manager.h to install a factory returning a fresh FakePowerManager. It has to be a local that lives until cli::Main returns, so each task run inside Main sees the override and the scope restores the default afterwards.

Still to check: that the record structs aggregate-initialise from one string in the field order I assume, and that the scoped factory really replaces the per-run construction in both tasks. A harness test should assert that the RDP thumbprint and computer name reported through the CLI match the seeded values. It should also assert that running "setHibernation" and "setMonitorOn" records calls on the fake, with no change to the host's power state.